When the sensor is opened, the reply to the report-rate command is often misread as "unexpected response". Sample reports that were already queued before the command went out arrive ahead of the reply, so the read sees a sample instead. Rate setup should reliably recognise the device's real reply rather than misreporting it and possibly leaving the stream stalled.

Today SendRateCommand sends the feature report and then makes one hid_read_timeout call, up to kRateReplyTimeoutMs, and treats whatever comes back as the reply. The kernel and Windows buffer input reports from the moment the device is opened, so samples that arrived before the command can be at the head of the queue. The first read then returns a sample with reply[0] == kReportSample rather than the reply, and the command looks rejected or unexpected. A single flush before sending would not be enough, because samples can keep arriving while the command is in flight. Raising the time-out would not help either, because a sample ahead of the reply comes back at once.

So I keep reading past sample reports until something else arrives, a read fails or times out, or the deadline passes. I set one overall deadline with std::chrono::steady_clock and pass the time remaining to each read. That keeps the total wait at kRateReplyTimeoutMs however many samples there are, and I clamp the remainder at zero so the time-out never goes negative. Once the deadline has passed, the loop stops even if the last report was a sample. That report then falls through to the existing checks on reply[0]. The reading thread is also gaining silence detection that resends the rate command, so both paths use this same loop. A test with a fake device should queue several samples ahead of the accepted reply and expect it to be recognised. A second test with only samples should expect the loop to end within the time-out and not spin.